Texts drawn end to end in a figure (dimension labels in a chain, and labels beside plain or small text) are kept apart by only one average character width. A reader judges whether two texts are separate by comparing the gap between them with the white a text leaves between its own words. When a label has several spaces between words, or wide Japanese characters with white beside their ink, its inner gaps are wider than that, so neighbouring texts read as one. The gap kept between texts should always exceed the widest white inside either text, and the painted-text sweep should pass.

Today every drawing call in CFigureDC stores a text's box together with `double(size.cx) / n`, its average character width. DrawText and DrawSmallText do this directly. DrawDimensionLabel computes the same value, with a guard for an empty label, and it passes `label.GetLength()` to CDimensionLabelPlacer. The placer and the chain (`lastCharacterWidth`) then use that width as the room texts keep from one another end to end. The painted-text sweep measures the white between the inks of two texts and compares it with the white a text leaves between its own words. An average width says nothing about that inner white. A run of two spaces, or a glyph with a wide right bearing before a space, can leave more white inside a label than the placer keeps outside it.

So the room has to come from the text itself. For each run of spaces that has a character on both sides, I take three parts: the C width of the character before the run, the extent of the spaces, and the A width of the character after. The widest such white and the average character width both go to TextEndToEndRoom, which settles the room. Leading and trailing spaces leave no white between words, so runs at either end are skipped. An empty text gives 0, which keeps the old guard's answer and avoids dividing by zero.

The text is CP932, so I cannot step through it byte by byte. I use cp932::CharLength to find each character's length. For a double-byte character I build the code from lead and trail bytes before asking GetCharABCWidths. The ABC widths and the space extent only mean something in the font the text is drawn in. In DrawSmallText I measure before the old font is selected back. In DrawDimensionLabel I select the small font myself, take both the extent and the room, and then restore it, instead of going through SmallTextExtent, which restores the font on its own. Rather than use the per-word white directly, I could widen the box of each text. That would also move the leader and overlap checks, which are about ink and not spacing, so I keep the box as the advance and change only the room.

Other things move with this. CDimensionLabelPlacer's constructor takes the room as a double where it took the character count. Its member becomes `m_endToEnd`, and the chain's field becomes `lastEndToEnd`, so the next label in a chain keeps the previous label's real room. The RememberText comment should describe the new meaning. The parameter name stays `characterWidth` unless I rename it too.

The sweep itself hides one failure. When the short-sections project cannot be loaded, it still calls the check with a "NOT LOADED" name, so the run can look clean. ForEachSweepFixture should return false in that case. The sweep's main should then print that the project could not be read and exit non-zero.

Tests should pin down several cases. One is a label with a double space between words placed end to end with another. Another is a CP932 label whose character before a space has visible white past its ink. Neither should be reported as too close. Leading and trailing spaces must not raise the room, and an empty text must give 0. The full sweep, over the project and the label grid, should report no faults, and it should fail when the project is missing.